The backup store works out its default folder (XDG_DATA_HOME or ~/.local/share, then dorvel-adj/backups) with its own copy of the same logic the settings folder uses for XDG_CONFIG_HOME. The two copies can drift apart. Both should resolve user folders the same way, with today's paths unchanged.

UserSettingsFolder reads XDG_CONFIG_HOME. It uses that value only if it is set and begins with '/'. Otherwise it falls back to HOME plus "/.config/dorvel-adj", and an unset HOME becomes an empty string. DefaultBackupFolder in the backup store repeats this rule against XDG_DATA_HOME and ".local/share", then appends "/backups". I plan to move the rule into one function in the platform layer. It will take the variable name and the folder under home, so both callers pass their pair. I prefer this to adding a second specific function for data, because that would only repeat the code in another place. The backup store then calls UserFolder with "XDG_DATA_HOME" and ".local/share" and adds "/backups". It no longer needs <cstdlib>, and it includes the platform header instead.

The edge cases must come out the same as today. A relative or empty variable value falls back to home. A missing HOME still gives "/.config/dorvel-adj" or "/.local/share/dorvel-adj". The header gets a declaration and a comment for the new function. Tests should cover both variables with absolute values, relative values, unset values, and a missing HOME. They should check that the settings and backup paths match the current strings exactly.